Importing a history text file replaces all stored draws at once. If some lines of the file could not be read, they are skipped silently, and the existing history is thrown away in favour of a file that was only partly readable. When draws are already stored and lines were skipped, the import should stop and ask first. On the command line, the user should confirm with `--yes` to go ahead anyway.

Today importHistoryFile does everything in one call. It reads the file and checks it in full, throwing UserError when the file cannot be read or holds no draw. Then it calls replaceHistory and builds the ImportReport. The out-of-memory handler covers both steps. There is no point between reading and replacing where a caller can look at `text.skipped` and decide not to go on. So I split the function in two. readImportFile keeps the reading, the no-draw check and the bad_alloc translation. storeImport does replaceHistory under its own bad_alloc catch and builds the report. importHistoryFile becomes the two calls in a row, so its behaviour stays the same for any other caller. I prefer this to passing a "confirm" callback or flag into importHistoryFile, because the question belongs to the session and CLI layers, not to the store.

The session layer then reads first and asks only when `stored > 0` and skipped lines are not empty. An empty history loses nothing, so no question is needed there. The CLI refuses without `--yes`. Tests should cover four cases: a refusal that leaves the old draws intact, success with `--yes`, no question when nothing is stored, and no question when nothing was skipped.